Today the port's "设置" device list knows only serial devices. A port whose [devices] entry points at a device behind Ethernet (a serial device server at tcp://HOST:PORT, or a Modbus TCP slave at modbus-tcp://HOST:PORT?unit=N) is listed as a device that is "not found". The list also offers no way to pick or type such a device, and a typed network string is rejected as not being an absolute path. Operators need to see a network device as a network device, choose one, and type its address, with a clear message when that address is malformed.

Right now buildDeviceChoices prepends the device the port opens now as a serial Entry, with found false when Qt does not report it, so it is shown as missing. A network entry can never be found on the machine, so the list wrongly calls it missing. chosenDevice matches item text first and otherwise accepts only an absolute path without blanks or control characters. A URL-like string therefore fails.

I'll give DeviceChoice a network flag and state that a network device always counts as found. In buildDeviceChoices I parse the current device with parseDeviceAddress. When it is a network address, it gets its own "当前：… — 网络设备" item, marked current, found and network. When parsing fails, the entry stays a not-found serial-style item showing the text as it stands, so a malformed "tcp://10.0.0.5" still shows up and can be corrected. I'll add a trailing networkDeviceChoice item ("网络设备…") with an empty device, for the dialog to append. Choosing it without typing an address has to fail with a Chinese-first error, not write an empty mapping. For typed text, I run parseDeviceAddress first and pass its error through. A network address is returned trimmed. Anything else goes on to the existing path checks. I'm relying on the parser to refuse newlines, so an injected INI section is rejected. That needs a test.

The header comments have to describe all of this. The dialog has to append the new item. Tests should pin down: the mapped network device comes first with the exact text; a malformed entry is shown as not found; deviceMappingChanges reports no change for the same string; the bare entry gives an error; a padded modbus-tcp string is trimmed; a missing port and a newline are refused.